Several parts of the codebase each keep their own private copy of the little-endian byte load and store helpers. The bitmap reader has U16, U32 and I32, the image operand code has Get16, Get32, Put16 and Put32, the protocol header has LoadLE16 and StoreLE16, and the project byte reader has inline LoadU16 and its companions. The copies are written slightly differently and have to be maintained separately. There should be one shared implementation that every user includes, so that each format parser decodes fields the same way. Parsing behaviour must not change.

In the bitmap reader, CDIB::Read decodes the BMP file header and the DIB header through three file-local helpers in an anonymous namespace. U16 ORs two bytes with a shift. U32 builds a uint32_t from four bytes. I32 casts U32 to a signed value so it can carry the signed width and height of the info header, where a negative height marks a top-down image. ToImage also calls U16 to unpack 16-bit 5-5-5 pixels. U16 and U32 match, in substance, the copies that live in the project byte reader, the image operand code and the protocol header. That is the whole problem: identical little-endian arithmetic repeated under four naming schemes.

The plan is a single header that provides LoadU16, LoadU32, StoreU16 and StoreU32 in the platform namespace. Each consumer includes it and pulls the names in with using-declarations. I choose using-declarations over qualifying every call so that call sites stay short, and so the project namespace still exposes LoadU16 and the others to existing callers, which it did before when they were inline there. In the protocol header I drop LoadLE16 and StoreLE16 in favour of the shared names instead of aliasing the old ones. That means the command processor's call sites get renamed too, and its other uses probably need a look.

The shared header will not have a signed load, and the bitmap reader is its only user. So I keep a small local LoadI32 there that casts LoadU32. This preserves the top-down detection exactly, because the conversion of a high-bit value to int32_t is the same as before. The core-header path still reads 16-bit width and height through LoadU16, unchanged. The shared LoadU16 has to produce the same value as the old byte-OR form, and LoadU32 has to cast each byte to uint32_t before shifting, so the top byte cannot shift into an int's sign bit. The existing copies already do that, so I will carry that form over. I also need to check that the anonymous-namespace LoadI32 does not collide with any name the shared header or the using-declarations bring into aboutserver.

Tests should pin down byte-for-byte decoding. Little-endian 16- and 32-bit loads should use values whose high bit is set, for example 0xFFFF and 0x80000000. Stores followed by loads should round-trip. A BMP with a negative info-header height should still be read as top-down, and a 16-bit bitmap should still map its pixels to the same RGB values. Headers with a non-zero compression field should still be rejected.